When a capture file is read in separate byte ranges, each range starts its per-destination counts from zero. The Python side needs a way to work out, per range, the count carried over from the ranges before, so that the split read matches one whole-file read. Where that match cannot be proved, it should get a clear "not exact" answer instead.

Today the module offers split_points to cut a classic pcap into byte ranges. Each range is read with a fresh host table, so a destination whose run continues across a boundary loses the count it built up earlier. The native core now has range_carries::chain_carries. It takes each range's runs (keys, first and last time stamps, whole-range flag, end counts, lowest and highest times, late_inside) and works out what to add to each leading run, mod 2^32. It returns false when host expiry past `threshold` destinations per address family could change a count. I am exposing this as varnel._columns.chain_carries(runs, threshold) next to split_points, through the varnel::method wrapper and a chain_carries.hpp header. I am not reimplementing the carry arithmetic in Python.

The binding returns, per range, the bytes of a uint32 array indexed by destination code, or None when exactness cannot be proved. That fits the new single _leading column (code plus one, 0 outside the leading run), because each row's carry becomes one lookup. The header's body still needs writing: parse each range's runs() buffers and pass them as RangeRuns, which are read with memcpy and may be unaligned. Tests should pin down that summing carries over split ranges gives the same counts as a whole read. They should also check that counts wrap mod 2^32, and that a case with many destinations and late time stamps returns None.